Shaders that ask for the render target's sample count or sample positions get wrong answers. The shader compiler hard-wires the sample count to 1, on the grounds that only single-sampled pipelines are drawn, and GetRenderTargetSamplePosition is not supported at all. Now that multisampled pipelines are wanted, a pixel shader needs the real sample count of the pipeline it runs in, and the positions of the standard pattern that go with that count. Without this, resolves, custom AA and other per-sample shading built on these intrinsics give wrong results on multisampled targets.

On the compiler side, SingleSampleCount rewrites GetRenderTargetSampleCount() to a fixed 1, because glslang declares the intrinsic but crashes on it. At compile time the shader cannot know which pipeline it will be bound to, so the count has to come in later. In Vulkan that means a specialization constant. The compiler declares it under an id shared through specialization_constants.h, dxbc::kSampleCountConstantId. The rewritten calls read that constant, and GetRenderTargetSamplePosition is rewritten to look up the standard pattern indexed from that count. For pipelines built by this file, the constant only takes effect if pipeline creation supplies it.

In PipelineObject::Variant I build both shader stages with a VkSpecializationInfo. Its single map entry places the recipe's sample count at offset 0, as a uint32_t. VkSampleCountFlagBits for 1, 2, 4, 8 and 16 are numerically equal to the counts themselves, so I store recipe.samples directly. The info points at its own map entry and data, so I keep both in one non-copyable PipelineConstants object on the stack of Variant. That way the pointers stay valid until vkCreateGraphicsPipelines returns, and a copy can't leave pSpecializationInfo pointing at a temporary. I attach it to the vertex stage as well. A stage that never declares the id just ignores it, and the call stays uniform. I could have recompiled the shader once per sample count instead, but that multiplies modules, while specialization reuses the existing vertex and pixel modules.

Edge cases: an index that is negative or not below the count gives (0, 0), and so does a count above 16. Whether pipeline creation still refuses multisampled recipes elsewhere needs a look. Tests should check that GetRenderTargetSampleCount returns 1 on a single-sampled target and 4 on a 4x one. They should also check that sample position 0 at 4x is (-2/16, -6/16), and that an out-of-range index gives zero.